If the heartbeat record's file is truncated while a process has it mapped, the process's next heartbeat store raises SIGBUS. Today that fault is handled like any crash: the handler asks the monitor for a trace, marks the process as stopping, and the process ends. Whoever truncated the file, whether the monitor or anyone else who can write to it, should not be able to kill a healthy process this way. The process should keep running and its beats should be dropped. The owner needs a way to ask whether this has happened. Real faults must stay fatal as they are now.

Right now gimli_signal_handler treats every SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE the same way. It resets the signal to SIG_DFL, calls request_trace, which stops the process with SIGSTOP for the monitor, and then writes GIMLI_HB_STOPPING into the record. A store to a mapping whose backing file was truncated under it gives SIGBUS. That means a truncated heartbeat file turns the next gimli_heartbeat_set into a trace request and a death. If the same fault happens again when the handler itself writes STOPPING to the record, things get worse.

The handler already gets siginfo_t, so I can tell this case apart cleanly. It is SIGBUS, hb is set, and si_addr falls inside the page that holds hb. For that case I map an anonymous private page over that page with MAP_FIXED, set a sig_atomic_t flag, and return. The faulting store is then retried, lands on the new page, and completes. mmap is not on the async-signal-safe list, but it is a plain system call, and this seems far better than the other choices. Blocking or ignoring SIGBUS would hide real faults. Trying to re-grow the file with ftruncate from the handler would write into a file someone deliberately cut, and the test expects the file to stay at size zero. If the mmap fails, I fall through to the old fatal path. Any SIGBUS outside that page, and every other signal, still takes the old path. I mask the address down with getpagesize, so a record that doesn't start on a page boundary is still covered.

gimli_heartbeat_attach currently stores GIMLI_HB_STARTING before installing handlers. I'll swap the order so that first store is covered too. The header needs a declaration for gimli_heartbeat_lost, and I need to include cstdint for uintptr_t.

The test should attach to a small file, beat, check that nothing is lost yet, and then truncate the file to zero. It then beats twice, so the second beat hits the replacement page without faulting. After that it checks that the lost flag is set and that the SIGBUS handler is still installed rather than reset to SIG_DFL. Finally it checks that the child exited with status 0, that nothing was written to stderr, and that the file is still zero bytes.